When a sheet is opened on a path whose extension isn't supported, the error currently only begins with "Unsupported file type" and tells the user nothing useful. It should name the offending extension, or say there is none, and list the accepted extensions (.xlsx, .ods, .xls, .csv, .txt, .tsv). That way users can see right away how to fix the path. No file should still be written.

Today the test for refused extensions only checks that CSpreadSheet::LastError() starts with "Unsupported file type ". So the rest of the message is unpinned and could be anything. I want the message to be precise and actionable. It should give the extension that was seen, quoted with its leading dot, or "(no extension)" when there is none. Then it should say ": use .xlsx, .ods, .xls, .csv, .txt or .tsv" and end with a newline. The code that builds this message probably lives where the path ending is classified before PutRow writes anything, and that still needs a look. It should derive the extension the same way the mode decision does, so the report matches what was actually judged.

The edge cases matter. "dir.xlsx/file" must report "(no extension)" because only the final path component counts. "a.xls.bak" must report ".bak", the last suffix, and not ".xls". The test should pair each refused name with its exact expected message and compare the whole string. I turn the name list into name/kind pairs and add <string> and <utility> for the concatenation and the pairs. The existing checks stay: PutRow returns false and no file appears on disk.